The BIOS customization and Tamsel checks need the machine's BIOS vendor and version to match against, but nothing reads them yet. The Tamsel id checks also have no fixed id set to compare with. Read the vendor and version from the system's BIOS registry description. Supply an id set that is empty for now, so that nothing matches until real data arrives.

Today this file provides the built-in customization rows and FindBiosCustomization, which takes vendor and version strings. The Tamsel matchers take ids as well. Nothing here produces those inputs. I plan to add ReadBiosStrings, which opens HKLM\HARDWARE\DESCRIPTION\SYSTEM\BIOS with KEY_READ through a KeyHolder and reads BIOSVendor and BIOSVersion into fixed BIOS_STRING_CHARS buffers using ReadRegistrySZ from registry.h. I'm using the existing registry helper rather than calling RegQueryValueExW directly, because the header promises that a missing or overlong value leaves its string empty. That is probably what the helper already does, but I still need to confirm it handles both cases.

For edge cases: a null pointer returns early. The struct is zeroed first, so a failed RegOpenKeyExW logs through LOG_FAILED and leaves both strings empty. BuiltInTamselBiosIds returns an empty set (empty span, null block and hueSat), so callers must treat a null id as matching nothing. Tests should cover the null-pointer early return, the empty strings after a failed open, and the fact that the empty id set yields no match.